A session file that has been cut short or damaged should not leave the main window half-working. Loading it should report the problem. The window should stay usable, and the session commands should be enabled exactly when at least one cue was recovered, so users can carry on with whatever survived.

I still need to check how the loader reacts when a session file ends partway through a record. My worry is that it either fails without saying anything or leaves the session commands out of step with the cues actually read. The simplest way to pin this down is a test that writes the demo session and then truncates it at several points: empty, 300 bytes, half the file, and seven bytes short of the end. Each point should stress a different stage of parsing. After each load, SessionCommandsEnabled must equal CurrentShowRef().Snapshots.Count() > 0, whatever was salvaged. Opening the CueGrid editor must also work afterwards.

Each run queues Ok answers so any report dialogs can close. It then clears the modified flag, so tearing the window down does not stop on a save prompt. Because every iteration destroys and recreates the window, SaveSettingsAtExit runs each time. I am also changing it to store the frame position and window size in the same form they are applied at start-up. Storing geometry() probably lets the saved placement drift across repeated restarts.